Several Verilog test files each keep their own private copy of the same shell helpers: one checks whether iverilog and vvp are installed, another runs a command and captures its combined output. A few also duplicate a placeholder-filling function. These copies drift apart in buffer size and return shape. The tests should share one implementation so that running external tools behaves the same everywhere.

In this flow test, the file-local `have_iverilog` calls `std::system` with `command -v` for both iverilog and vvp. The local `run` opens a pipe with " 2>&1" added, reads it in 256-byte chunks, and returns only the text. A popen failure comes back as the literal string "popen failed", and the exit status is lost. Other test files repeat the same code with small differences: a 512-byte buffer, or a pair of status and output. So I'm pulling these into a shared support header, `support/tool_runner.h`. It offers `command_output` for callers that only want text, `run_command` for status plus output, and `have_tool` for the presence check. Here I include that header and replace the `run` call that builds and runs the iverilog/vvp simulation with `command_output`.

`have_iverilog` is deleted, so any skip guard in this file that calls it probably needs to switch to `have_tool` for both iverilog and vvp. I still need to check that. The `<array>` and `<cstdio>` includes may become unused. The test should keep the same behaviour: it skips when the tools are missing, and otherwise the captured vvp output still contains stderr, so the existing expectations still hold.